The ErrorsConcurrency test fixture sets up its install root, catalog manager and error manager through a long SetUp body, which makes it noisy to read. Tidy it so the fixture is compact, while each test still starts from a freshly created root, fresh managers and a zeroed callback counter.

Right now SetUp builds the install root with rendo_test::makeInstallRoot("errors-mt"), asserts it is non-empty, creates a new CFiMessageCatalogManager and CFiErrorManager, and zeroes g_callbacks. The members are declared without initializers and filled in afterwards. gtest constructs a new fixture object for every test, so default member initializers run per test just as SetUp does. I can move the root and both manager pointers into in-class initializers and keep only the emptiness assertion in SetUp, because ASSERT_FALSE cannot run in a constructor or initializer. TearDown stays as is and removes the tree.

g_callbacks is a global, not a member, so it has no initializer in the fixture. I will reset it at the top of ThreadsPushFetchLocalizeAndDelete. Any other test in the file that relies on the counter starting at zero probably needs the same reset, and I should check for that. Member order matters here: root is declared first, so it is created before the managers, which matches the current sequence. The existing test still covers the behaviour, and it should pass unchanged.